When "Create Boundary" cuts a sticker right on the art's edge, the slightest misregistration between print and cut leaves a white sliver, because nothing is printed past the contour. Users want a print bleed: the art's edge colours continued a chosen distance past each cut contour, on its own layer over the art, while the cut itself stays where it is. The distance should be set beside the cut margin in the host window and kept across restarts, and it should also be available from the sheet command line.

In the builtin host's boundary edit member, ShapeRangeObject takes the selected shapes and the host's boundaryOffset, then calls BoundaryBuilder::create inside BusyWork::run. Nothing looks at the print afterwards, so the printed edge stops at the art and any offset between print and cut shows paper. The host will gain a bleed value next to boundaryOffset, set from a new "Print bleed (mm)" spin box and a --bleed option. Here I only need to read it and make the fringe once the boundary exists.

I run the fringe inside the same BusyWork closure so the busy indicator covers it and the window keeps painting. I pass the boundary's contours to BleedFringe::apply, taking them from path.toSubpathPolygons(). When the boundary fails I still call apply, with an empty contour list, so that a fringe left over from an earlier boundary is cleared. Otherwise it would print around shapes that are no longer cut. A bleed of 0 should likewise remove the layer, and that probably belongs inside BleedFringe.

If the bleed cannot be made, the boundary should still stand. The cut matters more than the fringe, so I add a note to doc.notes rather than failing the call, and skip the note if the same text is already there so repeated runs don't stack it. A test should set the field, restart, create the boundary, and check that "Bleed Layer" exists and holds shapes.